Monitoring systems can only get the backup status as human-readable text from vh6backup --status, and they have to parse prose. I want `--status --json` to print one JSON object instead. It should use the same freshness judgement and exit code as the text status. It should cover the last good backup, its off-site copy, the newest copy there, the last restore test, the recent runs, and whether the status is stale and why.

Today DescribeStatus walks the run history and builds the text and the fresh flag in one pass. It finds the last good backup, the off-site copy that keeps things fresh, and the last passing drill within drillDays. A JSON view needs exactly those facts. Writing a second function that re-derives them would risk the two drifting apart on what counts as stale. So I am pulling the reading into one set of facts: the good backup, the sent copy and whether it is fresh there, the tested run, and a list of reasons. Both the text and the machine form are built from it. I am declaring DescribeStatusForMachines next to DescribeStatus with the same signature and defaults, so showStatus can pick either one from a json flag and keep the same exit code.

Edge cases are no good backup at all, no off-site copy ever, and drills that ran but failed. Those should come out as nulls rather than missing fields. Times go out in UTC ISO form and ages as hours rounded to hundredths. The option parsing for --json still needs wiring. A test should run real nights, including a failed backup and a failed upload. It should then check the JSON fields against the history records: archive, path, size, verified, a null offsite for the failed copy, and an age near zero.